The on-screen test of the viewer shows the widest and the tallest default cookies, at the first-use font and at 28 points, on each test screen size and scale. Today it accepts a window that only reaches its last column or row by scrolling, as long as the font has dropped to the smallest size. On narrow or scaled screens the bar of buttons and a lower font limit set in layout pixels force that scrolling. Every default cookie should appear whole, with nothing to scroll, and the test should demand exactly that.

Right now the test picks the two extreme cookies through an Extremes struct, shows each one, and gathers everything about the window into a Shown struct inside look_at. The assertions run later in the test body. They allow a client larger than the viewport, as long as the scroll bars reach every part of it (reaches_all) and the font has fallen to app::smallest_font_height. In other words, scrolling is an accepted outcome, and the ink is only required to lie inside the client, not inside the view.

I think two things in the fitting cause the scrolling. First, the fit sets the client width to at least bar_right plus text_left, so the whole 567-layout bar has to fit even when the text is narrow. On a small work area, the bar alone pushes the needed frame width past the work area. Second, smallest_font_height is a fixed 12 in layout pixels. At a scale above one, that is more device pixels than a readable face needs, so the shrinking stops early. The plan is to let the bar spread its buttons evenly in a narrower client, to fit only the text against the work area, and to measure the floor in the screen's own pixels through a scale-aware smallest_font_height(scale). With those in place the test can make the strict claim.

In this test, that means dropping the "scrolls" branch completely. The check now holds that the client size equals the viewport size ("nothing to scroll"), and that both ink edges lie within the view rather than the client. The font-height rule becomes simply that the pitch is at most siz. The old expected value named app::smallest_font_height, which is about to become a function, so the test no longer needs window_fit.h. It also no longer needs QScrollBar, since scroll-bar reach stops being a question.

Since nothing is returned for later comparison, I'll run the checks where the window is inspected, inside the ModalScript callback, which captures siz and the cookie's name. That removes the Shown struct and lets show_one return void. The loop over the name/cookie pairs becomes two calls on a structured binding. Both default_extremes and the check need the number of laid-out rows and a row's measured width, so I'll factor those into rows_laid_out and row_width rather than repeat the decode-and-measure code. The printed line should take the scale from the frame's devicePixelRatioF, which describes the screen the window actually sits on.

The edge cases stay as before. The last column counts as drawn when the ink reaches 4 + widest − pitch, because trimmed rows and glyph side bearings make the exact edge fuzzy. The last row counts as drawn when the ink's bottom passes 28 + (rows − 1) × pitch, the top of that row below the groove. The frame must still lie within the available geometry. A siz smaller than the floor should still be kept, which "pitch ≤ siz" covers.

Elsewhere, the viewer test's separate check that every default cookie fits a 1280-pixel screen at siz 22 becomes redundant, since this test now shows the widest cookie whole on each configured screen. I'll remove it along with its line in that file's header comment. The layout header's button width should come from the shared bar constants, and the fitting code should carry per-button positions instead of a single bar offset. Those still need a careful look, but the test's job is to pin down that nothing scrolls.